The rules-set window has two display flaws. In its rule list, column captions get cut off when the font is larger than the design assumed, because each column has a fixed designed width. When the window is arranged as the temporary-rules view, the right-hand toolbar hides Open and Save but leaves their separators, so the spacing looks wrong. Captions should always show in full, and the toolbar should have exactly one separator between the remaining groups.

Right now CreateList sets each column straight from kRuleListWidths with setColumnWidth. At the default font most captions fit, but the narrow "Protocol" column at 50 and "Classtype" at 120 can cut off in a larger font. There is a shared FitColumns helper in ContentWidth. I'll build a TColumnFit per column with the designed width as the minimum and no sample text, then let the helper widen a column only as far as its caption needs. I don't want to resize to contents or add my own per-column font maths, because the designed widths are supposed to stay the floor. In ArrangeAsTemporaryRules, hiding Open and Save leaves the separators that surrounded them. So I'll clear toolBar_ and re-add NewRule, a separator, Delete, a separator and RuleProperties. I'll still set Open and Save invisible, since other code probably reads that state and the existing test checks it.

The column test should no longer demand exact widths. For each column it should check that the width is at least the designed value and at least the caption's horizontalAdvance in the view's font. It should also check that the width equals the designed value exactly everywhere except columns 1 and 11, which are the ones a larger font may widen. For the toolbar, the test should compare the action texts in order, separators included: "New Rule", "-", "Delete", "-", "&Properties".